The composite-name dialog's setter still has the French name `setTexte`, while the code around it is moving to English names (`setGroup`, `setTimestamp`, `Glyphs`). The method should be renamed to English, and every caller should be updated so the project builds and reads consistently. That includes the screenshot script for composites and the tests.

`TFCreadlg::setTexte` writes the given name into whichever box the user currently sees. That is the plain edit when it is visible, otherwise the drop-down. The dialog calls it itself to clear the box in `FormShow` and in `OKButtonClick` when the name is already taken. The screenshot script for composites calls it three times: before saving "creadlg_vide", in the `onRun` hook that creates "Salade d'été", and before saving "creadlg". The composite tests and other tests call it too, through their `onRun` lambdas and directly on the dialog. Everywhere else, setters are being anglicised, so `setTexte` stands out.

I am doing a plain rename to `setText` in the header, the implementation and every caller. I am not keeping a forwarding alias, because a leftover French name would undo the point of the change. The behaviour does not change. The getter `texte()` and `listeVisible()` are left alone for now, so the dialog briefly mixes naming styles. Once everything compiles, the existing tests that type a name and press OK or Return are enough to confirm nothing changed, and the screenshots should come out the same.